The list of forms checked for translation leaves out the solution editing dialogs: the placement report, the room selection, the permutation dialog and the exchange dialog. Because nothing builds them, strings in those dialogs that never go through translation, or that lack a translation, go unnoticed while every other form is covered. Please have these four dialogs built and checked the same way as the rest of the translatable forms.

TranslatableForms returns factories that each build one widget so its strings can be inspected. Forms with no dependencies are built directly with a nullptr parent. The solution frame needs a host, so it goes through SampleSolutionFrame, which privately inherits SolutionFrameParts; that parts struct is constructed first and holds what the frame needs. The editing dialogs declared in EditingDialogs.h are not covered at all yet. I'll include that header and follow the same pattern. TFormSelecAula only needs a RoomQuestion, so a default-constructed one will do, and TFormPermutar takes just a parent, so both are built inline. TFormInforme needs a model, a PlacementReport and a host, and TFormIntercambiar needs a model, a user interface, an EntityKind and an index. For those two I'll add an EditingParts struct holding a Model, a SilentUserInterface, a BasicSolutionHost wired to the model and the ui, and an empty PlacementReport. SampleReport and SampleExchange then inherit it privately ahead of the dialog, so the members exist before the dialog's constructor sees them.

I choose EntityKind::Teacher and index 0 for the exchange dialog arbitrarily. Whether the dialog copes with index 0 on an empty model still needs checking, and the same goes for the report with an empty placement report. If either reads data during construction, it could crash on an empty model. A test should build every factory without crashing, and it should confirm that each new dialog's visible strings come out translated.